The main window currently holds the whole alarm as loose fields. These are the alarm time, the change and save-due flags, the switch state, the last minute that rang, and strings for sound, stop and error text. The once-a-second tick decides everything in place. None of this can be tested without building widgets, and the tests depend on a handful of ad-hoc accessors. The alarm and the meaning of each tick should live apart from the window, so the firing rules can be tested on their own. The window should only show the results. Firing covers repeated hours, a sleeping machine, clock jumps and late alarms. A failed save should also be reported once per run, not every minute.

Today Form1 keeps AlarmTime, chg, chg1, switchState_, lastFiring, winstate, winstateN and strings like lyd, stp, errtxt and vers next to its widgets. Handlers flip chg or chg1 and onTimer1 works out what to do. The tests reach in through alarmTime(), switchState(), changed(), saveDue(), soundOn(), videoAvail() and storedPosition(). The time display is flipped by invertTimeDisplay, which reads the label's palette and compares the background to the button face to decide which way to swap. The display state is therefore held only in the palette.

I want one object that owns the alarm and answers "what does this tick mean". It takes the user's edits and one clock sample per tick, and hands back a plain outcome. The window then carries that out, showing the switch, inverting the time, beeping, bringing itself forward, refreshing the date, or telling the user about a missed alarm. Form1 keeps a single model_ member and exposes it read-only through model(), replacing the scattered accessors. The model is a QObject so it can signal switch-state changes. The window listens with showSwitch(state, before) rather than polling. The combo box's index goes straight to the weekday setter. The message field now flattens line breaks first and only passes clean text on.

For the time display I am replacing the palette comparison with an explicit timeInverted flag and a single showTimeDisplay(bool inverted) that does nothing when asked for the state it already shows. That makes the outcome's inverted field easy to apply every tick. To get the first paint, createControls sets the flag to true before asking for the normal colours. A new saveFailureShown flag keeps a failed save from raising a message box each minute. pTop and pLeft stay in the window as the last normal-state position, and the VideoAvail field stays as well. Its accessor and storedPosition() go, so any test or window using them needs a look.

The edge cases are the ones the old lastFiring guarded and more. A repeated hour must not ring the same minute twice. If ticks are further apart than the model's gap limit, the machine slept or the clock jumped. An alarm found that way rings if it is within the late limit, and otherwise it becomes a missed alarm to report. Form_Load no longer parses txtAlrm into AlarmTime itself; reading the settings has to feed the model. An empty settings file should count as no file.

Tests should drive the model with clock samples and no widgets. They should pin firing on the alarm minute only once across a repeated hour, the late-minutes count, the missed report past the limit, and attention lasting the set seconds. They should also check the beep on the firing tick only with sound on, the weekday filter, and that a repeated showTimeDisplay call leaves the palette unchanged.